The game-folder window can't really be used from the keyboard. Typing a mod name and pressing Enter does nothing, so Select has to be clicked. In the folder list, Enter should open the highlighted folder. Once the highlighted folder is the one already open, Enter should press Select. Highlighting alone must still not open anything.

The window also keeps its design size whatever the desktop font is, so a larger font crowds its controls. At 9 pt it should stay as designed. At 12 pt the window and its controls should grow by 4/3.

Today the tests for this window never press a key. They click Command1 with the mouse, call Command1_Click directly, or emit itemActivated on the folder list by hand. They don't show whether Enter works at all, and it doesn't. Form2 is a plain QWidget with the Tool flag, not a QDialog, so making Select a default button would not help: default-button handling belongs to dialogs. I'll give Form2 its own keyPressEvent. It treats both Return and the keypad's Enter as a click on Command1, and passes every other key on to QWidget.

The folder list is the awkward case. Enter on a folder other than the open one has to be consumed by the list and open that folder. Enter on the open folder has to reach the window so that Select is pressed. The directory list's key handling probably needs a look so that it ignores the key in that second case instead of swallowing it.

The tests should use real key clicks. One goes to Text1 with Return. In the folder list, Return on the highlighted Orvanthe must leave the window visible with the path now the game folder. Enter on that same folder must then hide the window, open the launcher and store the location.

For the font, the window's geometry is built from twips. After construction the whole window and its children should scale by the ratio of the desktop font to 9 pt. The test pins exact numbers for Command1: at 9 pt the window is 481×346 and Command1 sits at 256,36 with size 100×27. At 12 pt the window is 641×461 and Command1 is at 341,48 with size 133×36. That fixes how fractional pixels round. The test must restore the application font afterwards so later tests are unaffected.

While I'm here, the drive box, folder list and mod field get accessible names, and the logo becomes an "About" button.